The project-archive tests still use the old SCREAMING_CASE names for the archive error messages (ARCHIVE_NO_DOCUMENT, ARCHIVE_DAMAGED, ARCHIVE_TOO_LARGE). The codebase is moving its constants to the k-prefixed CamelCase naming convention. This test file needs to follow that convention so it builds against the renamed header and reads consistently with the rest of the code.

The RefusesWhatItCannotOpen test compares the error of read_studio_archive against three string_view constants in the project namespace. It checks four cases. A zip without document.json gives the no-document error. A document.json holding "{" and a truncated "PK\x03\x04garbage" blob both give the damaged error. A bomb of four 80 MiB members gives the too-large error. The header that declares those constants is being renamed to kArchiveNoDocument, kArchiveDamaged and kArchiveTooLarge, next to kMaxStudioArchiveInflated and kMaxStudioArchiveEntries. Because the old names disappear, this test stops compiling unless it follows. I could add compatibility aliases under the old names, but that only leaves two spellings around. The same sweep is already renaming other groups: font catalogue constants, export layers, and the legacy-project messages such as kNotAProject.

The change to this test is purely mechanical. The message texts stay the same, and so does every assertion: the bomb's compressed size bound under 2 MiB and the 300 MiB inflation limit are untouched. The implementation of read_studio_archive is renamed in the same pass, so the test and the code refer to the same values. The test already pins down the right thing: each refusal path yields its specific message. I'll probably grep for any remaining uses of the old names in other tests before building.